When a dialog template names a font face that isn't installed, the dialogs can render in a monospaced font chosen by the system fallback. The guidance text then gets clipped. Dialogs should fall back to a proportional sans-serif face that ships with the game, so the text fits.

Right now DialogFont builds a QFont from the template's pszFontFace and nPointSize, then sets a SansSerif style hint. On systems where that face is missing, the hint alone doesn't stop fontconfig from picking whatever it considers best. Sometimes that is a monospaced face, which is wider, so dialog text overflows and gets clipped. The style hint is already there and clearly isn't enough, so relying on it more won't help.

My plan is to give QFont an explicit family list with setFamilies. The template's face stays first, so it still wins wherever it is installed, and Liberation Sans comes second. The second entry assumes the game really does install Liberation Sans, which I should confirm in the packaging. I'll keep the style hint as a last resort. A test should check that the returned font's families list starts with the template face and includes the fallback. It should also check that the point size is unchanged.